Chart axes are always drawn along the left and bottom edges of the plot, with their labels outside it. The axis settings for where one axis crosses the other (at zero, minimum, maximum or a given value or category) are ignored, and so are label positions "low" and "high". A reversed crossed axis does not move labels to the other side, and date axes are not handled at all. Axes, tick marks and labels should sit where the chart file places them, and the plot should leave room only where labels actually fall outside it, so that charts match the spreadsheet.

Today an AxisPlan knows only whether it is a value axis, through its `values` flag. PlotRect takes one horizontal and one vertical plan. It always takes label width plus tick length off the left side and label height plus tick length off the bottom. For a vertical value axis it also adds half a label at the top, and for a horizontal value axis or category axis on ticks half a label at the right. DrawAxis gets a single `crossAt` pixel for the line. Its ticks always point down or left, and its labels always go below or to the left of the plot edge. So a chart crossing at its maximum, a value axis crossing a negative range at zero, labels set to "low" or "high", and reversed axes all come out the same as a plain bottom-left chart. There is also no way to express a date axis, which the series reader now prepares for by reading category numbers and their format.

I want placement worked out once per axis, before the plot is sized. A step of its own, PlaceAxis, reads `crosses`, `hasCrossesAt` and `tickLabelPosition` against the crossed axis. For a value axis that means crossesAt, the maximum, the minimum or the scale's origin, clamped to the range and turned into a share. A category axis crossed at a number counts categories from 1. The result is a crossing share, a share where the labels stand (0 for low, 1 for high, else the crossing), whether they face the far side, and whether they fall outside the plot. The far side is the end when the axis crosses at max or the labels are "high". It is flipped when the crossed axis is reversed. I could keep passing a pixel `crossAt` into DrawAxis, but then PlotRect could not know which side needs room. Storing shares in the plan lets PlotRect and DrawAxis agree.

PlotRect therefore takes all axes. Each side takes the largest room any axis needs there. An axis whose labels sit inside the plot needs none, and the tick length counts only when the labels stand at the line itself. The half-label reach at the ends now also covers vertical category axes on ticks and unshifted date axes, not only value axes and horizontal category axes on ticks. On a reversed horizontal axis the first and last labels swap. The last date label only reaches past the plot if the thinning rhythm lands on it. That rhythm is needed both there and in DrawAxis, so I pull it out into LabelRhythm. Its slot floor drops from 1 to 1e-3 so that tiny slots still thin labels.

Dates become a third kind next to values and categories. Their ticks come from `dates.Ticks()`. Their labels sit on the ticks, or at unit middles when `shifted`, skipping the last unit. The label text is the floored unit's serial. ValueAt uses `dates.Frac` for them, and SlotLength gives a unit's width, so bars and points can use it. The common "share to pixel, flipping reversed axes" step becomes ShareAt, shared by values, categories and dates. Rescale must also build a log scale from `positiveLo`, not `lo`.

Callers have to change with this. They need to set `kind` and `horizontal`, call PlaceAxis for each axis against the other, pass the list to PlotRect, and pass the crossed plan to DrawAxis. The places that read `values` or call the old free LabelsShown need a look too. Vertical labels facing the far side get room up to the canvas layout's right edge and are left-aligned. Near-side labels are right-aligned in the room left of the line.

Tests should pin down several cases. Crossing at max puts horizontal labels above the plot and reserves room at the top, not the bottom. "low" labels stay at the edge without the tick gap while the line sits at zero inside a range with negatives. A reversed crossed axis moves labels to the opposite side. A deleted axis or labels set to "none" reserve no label room. Shifted date labels fall on unit middles, and the right margin appears only when the last date label is drawn.